The view-message reader refuses any statement nested deeper than 64 levels as malformed, yet the client legitimately sends far deeper expressions, condition lists and subqueries. Such requests should be read in full, up to the real depth the client can produce. The driver should answer them the way SQLite answers what it cannot compile, instead of treating them as broken requests.

Today the parser's Deeper guard counts nesting against a fixed kMaxDepth of 64 and throws Bad "nesting deeper than 64". That number has nothing to do with the client. The client's parser holds at most 10000 entries and spends one per level of nesting. The exception is operator chains, which the client keeps within 256 levels. The statement's own frame adds a few more. So I am raising kMaxDepth to 10000 + 256 + 144. A bound that fits the client is better than just bumping the constant to some arbitrary value. Reading that deep takes megabytes of stack, more under the sanitizers. Rather than rewrite the recursive parser iteratively, I will let read_message take a max_depth and have the driver read on a thread with a large stack of its own. When no such thread can be made, it falls back to a small limit. The reader also has to report the deepest nesting it met, including the nested statement parser's. That way the driver can answer 304 for anything past SQLite's depth of 1000, and it drops the statement on the big stack.

Tests should pin several cases, running on a big-stack thread. A body at exactly the limit reads whole and reports nesting equal to kMaxDepth, with every sum intact. One level more is refused with the new message. A smaller max_depth asked for is honoured at its own boundary. The reported nesting should also be checked on a small body.